Opening a chart, or running inspect on a file, first copies the whole file into a freshly allocated buffer before parsing starts. A damaged chart can hold around 100 MB of packages, so this up-front read adds real time and memory. Loading should work on the file's bytes without that full copy and parse exactly as it does now.

Today LoadChartDocument calls ReadWholeFile, which returns a std::vector of the entire file. ViewOjn then parses views over that vector, and RunInspect does the same before checking for the "M30" magic. The comment already notes that this read is timed in place because damaged files get huge. The parsers (ViewOjn, ParseM30, the package views) only need a read-only span, so owning a vector is more than they require. I will hold the file in a WholeFileBytes object that stays alive for the whole function and pass bytes() as a span. How it gets the bytes, probably a mapping or a read without the vector copy, is up to that type.

The owner must outlive every view. So in RunInspect I bind the object to a named local and take the span from it, and I never call bytes() on a temporary. ParseM30 and ViewOjn have to accept a span; I still need to check both. Empty and very short files need care: the size() >= 4 check before memcmp has to hold on an empty span. Alongside this, the small OjnPackageView accessors move out of the .cpp, probably so they can be inlined, and NotePackageAt now throws through ThrowCutNotePackage while keeping the same two messages. Tests should load a normal chart, a truncated chart that hits the "cut off" message, a package whose cell count is larger than its section, and an empty file passed to inspect.